The sort-key code and the number-comparison filter each carry their own copy of how integers, dates and booleans turn into numbers. These copies can drift apart, so sorting and filtering could disagree. The conversion should be defined once and shared, with sort order and filter results staying exactly as they are now.

Right now numericKey switches over every Value::Type. Null gives emptyKey. Integer, DateTime and Boolean are converted inline: double of the integer, the day count, and 1 or 0. Text is trimmed and parsed as a double, and if that fails it falls back to an ISO date. The compare node file has its own numberOf that repeats the Integer, DateTime and Boolean cases and returns nothing otherwise. I am moving numberOf next to Value, adding the optional include there, so both callers use one definition.

numericKey keeps its own handling of Null and Text. The shared helper returns nothing for those two, but sorting needs emptyKey for empty values and parsing for text. So the order is: null check first, then numberOf for anything that is not text, then the text parsing as before. A test should check that sort keys for integers, dates, booleans, nulls, numeric text and ISO-date text all come out the same as before.